When the server adds a finished round to a subject file, it reads the existing totals, record and game-row file names with its own plain split on ';'. The subject reader is more forgiving, for example with a file a spreadsheet has re-saved. So the update can read a different number or miss the matching game row in a file the reader accepts, and totals drift. When the file is refused, the caller also gets no reason. The update should read every field exactly as the reader does and should pass back why a file was refused.

Today `AddRound` and `Totals::Add` read numbers through a local `Field(line, n)`, which is `ParseDecimal(CsvField(line, n))`. `AddRound` finds the partner's earlier game row by comparing `TrimSpaces(CsvField(file.Line(i), 1))` with `gameFile`. `SubjectTextEdit::Open` already decides whether the file is taken. It now goes through the subject reader's own decoding and line reading, and it can report a refusal. After that, though, this file falls back to raw `CsvField` splitting. A field the reader interprets, such as a quoted one, is therefore read differently here. The running total, the play time that drives the clock field, the record check and the game-row match can all disagree with what the reader loaded.

The fix is to read through the edit object. `SubjectTextEdit::Field(line, n)` returns `SubjectField` of the stored line, which is probably the reader's own field rule (quotes, trimming). I am changing the helper to `Field(file, line, n)` and using it for the total, for `playMsBefore` and for the record comparison. The game-row test becomes `file.Field(i, 1) == gameFile`. I could leave `CsvField` in place and add unquoting here, but that would copy the reader's rules a second time and let them drift apart again. The old and new rows in `Totals` are plain strings, not lines of the file, so for them I call `ParseDecimal(SubjectField(row, n))` directly. That keeps one field rule for every value this file reads.

A few edge cases need attention. The comment I am adding says an empty field reads 0, as the reader reads it, and the sum still goes through `Held` so it stays in range. `oldRow_` may be empty when there is no earlier row, and then it still contributes 0. The clock field is rewritten only when the play time changes, and the record only when `round.game.best` is larger, so those conditions still decide when anything is written. Writing goes through `SetField`. Its `WithField` now splits with `QuotedFieldSpans`, so the other fields of a line keep their bytes.

`SubjectFileAfterRound` gains a `SubjectRefusal*` parameter that it passes straight to `Open`, so a caller can report why a file was refused. Its declaration has to change to match. Each caller needs a look to see whether it passes a pointer or `nullptr` and whether it builds its message from the refusal.

A test should take a subject file with quoted number fields and a quoted game-file name, as a spreadsheet might save it. It should check that a round adds to the totals the reader reports, updates the partner's existing row rather than appending another, and leaves untouched fields byte-for-byte as they were. A second test should confirm that an unreadable file returns no update and fills the refusal.